The accessibility probe falls short in two ways. Under Wine it cannot press Calculate: Wine's accessible objects for system controls report no push-button role and no default action, so the probe never finds or presses the button. Its arguments also come through the ANSI code page, so a UTF-8 window title or questions path can arrive garbled. Separately, a high-contrast check needs to know where the toolbar, status bar, result page and the two notebooks' tab rows sit on screen. The probe should run the same checks on Windows and Wine and should also be able to report those screen positions.

Today main takes argc and argv, converts argv[1] with Wide to search for the top window, reads the questions file from argv[2] and parses the price from argv[3] with atol. argv is in the ANSI code page, so the UTF-8 title the usage promises does not survive when the code page is not UTF-8. I am going to read the command line with GetCommandLineW and CommandLineToArgvW, which needs shellapi.h. The title then goes to Search unchanged, the questions path is converted with Utf8 for ReadLines, and the price is parsed with wcstol. The array from CommandLineToArgvW is freed with LocalFree. Whether Wide is still used anywhere after this needs a look, and so does linking shell32.

The Calculate lookup currently requires ROLE_SYSTEM_PUSHBUTTON and then checks that accDoDefaultAction succeeds. Wine's objects for the system's own controls have no button role and no default action, so that check can never pass there. Instead I will find the button by its window class, "Button", compared without case, along with the name containing 计算. If accDoDefaultAction fails, I send the parent a WM_COMMAND with BN_CLICKED and the control's ID, which is the message a real click produces. On Windows the accessible path is still tried first, so a screen reader's route is still exercised where it exists. The price comparison after Pump(500) stays as it was. I had considered keeping the role test and adding the class as an alternative, but the class alone is enough and treats both systems the same.

The positions come from a second mode, --places TITLE, handled by PrintPlaces. It prints one line per pane in the form NAME WIDTHxHEIGHT+X+Y, using GetWindowRect in screen pixels. The toolbar, status bar and page are found by role. A notebook's tab row has no role of its own, so I reach it through the window tree. Starting from the list or the page, I walk up until the window's parent is a direct child of the top window. That parent is the notebook, and its tab row is the first visible child that is not the pane holding the page. If any pane or tab row is missing, the probe fails instead of printing a made-up rectangle.

To keep both modes in one main, the existing checks move into CheckEverything(objects, questions, price). main finds the window and collects the child objects once, then calls one mode or the other. The "main window is there" step becomes a plain Fail when the window is missing. Check probably prints a line every time it passes, and that extra line would clutter the places output that a script has to parse.

Edge cases: a count of 3 with "--places" selects places mode, any other count except 4 prints the extended usage and returns 2. The tab-row walk assumes the notebook is a direct child of the top window. If the layout puts it deeper, the walk stops at the wrong level, and it fails only if that level has no other visible child. The WM_COMMAND fallback relies on the button's parent handling BN_CLICKED. That holds for a wx button in a panel, but it is worth confirming.

A test should run both modes. In check mode, under Wine as well as Windows, the total must rise by exactly PRICE after Calculate, and a non-ASCII title must still find the window. In places mode, the output must be exactly five lines with the expected names and non-empty sizes. The checklist-tabs and result-tabs rectangles must lie outside their pages.